The session object does too many jobs today. It holds the connection profile, drives the connect and disconnect buttons, and exposes raw socket handles that tests compare against an invalid-socket value. Tests also have to install a message filter themselves just to make connecting work. I want the connect and disconnect flow separated from the session's socket state. Tests should ask the session meaningful questions instead of poking at its sockets. Without that split, the session cannot change without breaking every test.

At the moment this test reaches into the main window's session for everything. It fills in the profile through `session().profile` and clicks connect and disconnect through `session().BB_ConnectClick` and `BB_DisconnectClick`. To check that nothing is left open after the window closes mid-wait, it compares `session().ListenSocket` to `ws::InvalidSocket`. The other test fixtures do the same, and they also install `ws::setMessageFilter` so that FD_CONNECT notices set the stop tag. That ties every test to the session's internals.

The split moves the profile and the connect/disconnect handlers into a separate connect flow that sits on top of the session. The session keeps its socket state and exposes queries such as `dataTransferUnderWay()` and `hasControlConnection()`. In this file the window needs to hand out both parts, so I'll reach for `f->profile()` and `f->connectFlow()`. The close-while-waiting test should assert that no data transfer is under way rather than checking one socket handle. That assertion is also a bit broader than the old check, since it covers the data socket too. I'll keep the title, message-list and configuration-file assertions as they are. The other fixtures need the same rewiring. Their message-filter setup goes away, because the flow will presumably handle connect notices itself; that needs checking in the flow.